The dispatcher tests reach straight into the core's internals: its connector table, its command observer, its queue of pending connect parameters, its timing knobs and its last DNS check time. The commands they build are also made with no link to the dispatcher that would run them. Commands are now to be handed what they use by whoever makes them, and the core's fields are to become private. The dispatcher tests need to keep testing the same behaviour through that narrower surface, with the same expectations, so that they keep guarding routing, cleanup, termination, deferral and the DNS check.

Today the dispatcher test file treats VPNCore as an open struct. It counts entries in `m_connectors`, subscribes commands to `&core.m_commandObserver`, pushes into `m_pendingParams` while holding a `GuardedPtr<ConnectionInfo>` to get the lock, and assigns `m_terminateWaitMs`, `m_deferRetryMs`, `m_maxDeferrals` and `m_lastDNSCheck` directly. It also builds commands such as `GetVPNStateCommand getState;` and `ConnectCommand connect(nullptr);` with nothing tying them to a core. Once Command probably takes the context it works through, and VPNCore's tuning and fields move under `private:`, none of this compiles.

The core now offers named entry points for what the tests used. `commandObserver()` returns the observer. `commandContext()` is what the dispatcher hands its own commands. `hasConnectorEntry` and `replaceConnector` cover the connector table. `holdPendingParams`, `pendingParamsCount` and `clearPendingParams` cover the parameter queue and take `m_connectionInfoMutex` themselves. Setters cover the timing values, and a getter and setter cover the last DNS check. Every direct member access in the file maps onto one of these. `replaceConnector` returns the connector it displaces. The tests drop that return value, so the old connector is destroyed right away, much as `reset` did before.

The commands the test writes itself, `TestCommand` and `ConnectingCommand`, never touch their context, but they still need one to be constructed. Handing them `core.commandContext()` is not an option. In the terminate tests, `stuck`, `late` and `done` are made before the `VPNCore` scope opens, and they deliberately outlive the core while their threads still run. I give them a `FakeContext` from the shared test support instead, allocated once on the heap and never freed, so it outlives every dispatcher. Leaving it undeleted also keeps it clear of static destruction order at process exit, when a left-behind thread may still hold a command.

The real commands in the routing, DNS and fixture tests are different. `GetVPNStateCommand`, `ConnectCommand`, `ReconnectCommand`, `DisconnectCommand` and the rest should be made with the core's own `commandContext()`. That way they see the same record, connectors and arbiter as the dispatcher they are registered with, just as commands made by the dispatcher itself do. This matters most where the fixture adds fake active commands to `m_core` and then sends requests that are counted against them.

The compound checks `getConnectionInfo().get() && m_pendingParams.empty()` used to read the queue while the record's guard was held. `pendingParamsCount()` now takes the same mutex itself. If the guard returned by `getConnectionInfo()` were still alive when the count is taken, that could deadlock, depending on the mutex. So I split each check into two statements: one that the record exists, and a separate `EXPECT_EQ(pendingParamsCount(), 0u)`. The guard is then released before the count, and a failure points at the specific part. In the cleanup test, the old explicit block that took the guard around the emplace goes away, because `holdPendingParams` does its own locking.

The expectations themselves should not change. The table test still requires entries for the OpenVPN protocols and WireGuard, now through `hasConnectorEntry`. The cleanup test still requires that the parameters tied to a finished command are gone and that the still-running command stays active. The terminate tests still leave stuck commands alive and take down the WireGuard fake. The DNS test still shows the timestamp being set and reset. If all of these pass unchanged, the new accessors reproduce the old direct access faithfully.